The comment above the photo-pattern constants in the benchmark's BMP generator is long-winded at five lines, and two of them say the same thing twice. It should be a tighter explanation with the same meaning, so the reasoning behind the wave and noise constants reads quickly. Code behaviour must not change.

The comment on PhotoWaveHalfPeriod, PhotoCrossHalfPeriod and PhotoWaveDivisor makes four points. Two slow triangle waves have periods measured in pixels, so a picture of any size has the same local texture. Each channel's gradient spans only a few dozen values across a deflate block. One bit of noise per channel keeps repeated strings rare. The result compresses like a photo, about 2.5:1 at level 6. It then adds that the data does not collapse into long matches, which the noise clause already implies, and the prose runs to five lines. I am rewriting it in four lines that keep every fact and figure and drop that restatement. This matches the tightening being done on the bench headers that describe peak.h and zqv_bench itself.

Only the comment text changes. The constants and their values stay as they are, so generated BMPs and their compression ratios stay the same. The claim of about 2.5:1 at level 6 has to remain exact, because it describes what these values produce. No test change is needed. A build is enough to confirm nothing else was touched.